The VPN state block that is shared with other programs is no longer something we want to carry, yet the events/queue/operator-counters test file still includes its header and tests its change detection. As long as that test exists, the shared-state code can't be dropped. The test suite should cover only the behaviour the product still relies on, with no dependency on the VPN shared block.

Today this test file covers events, multi-event waits, the bounded queue and the operator counters' texts. It also pulls in common/vpn_shared_state.h for one test, OnlyHeaderWordsAndTunnelStateCountAsAChange. That test builds two value-initialised VPNSharedState objects and checks that VPNStateDiffers ignores a changed address byte and flag. It also checks that the function reports a difference for tunnel_state set to kTunnelStateConnected and for tnd_network_type. Once the shared block goes away, that include and test won't compile. Keeping the header alive only to satisfy a test would defeat the purpose, so I'm deleting the test, the include, and the mention of the VPN block in the file's opening comment. The event, queue and counter tests stay as they are.

This fits a wider trimming in the same spirit. The records test now exercises fewer field ids, keeping those the filter tests actually read: process name, user name, destination port, addresses and process hash, plus protocol, DNS suffix, host, account types, bytes in and an unknown field. Its expected text string shrinks to match. I still need to search for other includes of vpn_shared_state.h, or uses of VPNStateDiffers and kTunnelStateConnected, elsewhere in the project. There is no new behaviour to pin down here; the remaining suite just has to build and pass without the header.